When the export runs inside a process whose C library locale uses a decimal comma, which is what a Qt application gets under a German environment, numbers may be read and written with a comma. The exported balance and voucher files must come out byte for byte the same whatever the locale. There should be an end-to-end check that proves this, and it should be skipped where the German locale is not installed.

Today the golden export test checks MS.TXT, KM.TXT, YE.TXT and PZ.TXT only under the default C locale. Until now Variant::AsDouble parsed text with std::strtod, which follows the C library's locale. Under de_DE a "." is not the decimal point for it, so amounts in the balance and voucher data could be misread or rejected. The parsing is moving to std::from_chars, which always uses ".". A leading "+" is stripped by hand because from_chars does not accept it. Number formatting gets its own unit test for locale independence. What remains is an end-to-end guard at the level of the files, since the exported bytes are what users see.

I am adding a parameterised test that saves the current locale with setlocale(LC_ALL, nullptr) and switches to de_DE.UTF-8. If that locale is missing, the test skips with a note that locales-all provides it. It runs the full-year export, restores the saved locale before any assertion can return early, and then compares YE.TXT and PZ.TXT with the same expected bytes as the plain test. Those two files carry the numbers, so they are the ones to pin down. I need <clocale> for setlocale.